The X11 message box keyboard test is flaky. All four cases share one private X server, so a key that is still queued from one case, such as Escape or Return on a loaded server, can reach the next case's box and give the wrong answer. Each case should be isolated from the earlier cases and from other tests' input. A child that cannot reach the display should also fail clearly.

Today the test starts a single `qt::OwnXServer` before the loop, checks `plat::DisplayAvailable()` once in the parent, and then runs every case (YESNO with Escape, YESNO with Return, OK with Escape, OKCANCEL with Escape) against that one server. The box takes the input focus, and xdotool types into the server's keyboard rather than sending to a particular window. On a busy server a keystroke meant for one box can still be pending when the next child opens its box, and that box receives it. Adding waits between cases would only narrow the race. Giving each case a fresh server removes it, so I create the `OwnXServer` inside the loop and assert that it is running per case. The per-server isolation also still keeps other tests' keys away from ours.

The display check moves into the child, because the child is the process that actually connects. There it exits with a distinct code, `kNoDisplay` (100), rather than pretending to answer the box. That value can't be confused with IDOK, IDCANCEL, IDYES or IDNO. The parent should then treat that code as a failure with a clear message, and I still need to check how the result of `RunInChild` is compared. A test should pin down that each case's return matches its expected ID even when run repeatedly under load.